The benchmark's "first engine run" line can report an elapsed time close to zero even when the run takes a long time, because the time may be read before the run itself happens. The printed time should always cover the whole first engine run, with any compiler.

In sync_bench, the first engine run and its timing happen inside a single printf call. engine_run(pair, state_dir) and seconds_since(t0) are both arguments to that call. C++ does not fix the order in which function arguments are evaluated, so a compiler may call seconds_since before engine_run. When that happens the printed time measures almost nothing, while the status text is still correct. That makes the bug easy to miss.

The fix is to sequence the two steps explicitly. I store the result of engine_run in a local const std::string named first, and only then call printf with first.c_str() and seconds_since(t0). Holding the string in a local also keeps c_str() pointing at memory that lives long enough. The printed text and t0 stay the same, and the rsync and rclone setup that follows is untouched. An automated test is hard to write for this. A manual check is to confirm that the reported seconds roughly match the wall-clock time of the first run, on a compiler that evaluates arguments right to left.